When the clock is set back on a day and the mains go off through the hour lived twice, the meter writes no second record for that hour. The hourly summary then does not count that hour as lived twice. It shows more stop time (T4) than the day leaves, and the operating line loses the rows' time. The summary should match the day row: keep the rows' operating hours and count no extra stops.

Today, on a set-back day that is not held out by setBackOut, setBack comes only from q.RepeatedHourRecords(std::floor(from)). setBack is subtracted from StoppedHours() before the line is split by statement::SplitLineHours. If the mains were off through the repeated hour, the meter wrote none of the hour's second records. RepeatedHourRecords then returns zero, nothing is subtracted, and the stop for the hour lived twice is counted as extra downtime. In the test case that gives T4 5.25 instead of 5.0, and the operating line comes out wrong.

The repeated records remain the best evidence, so I keep them first. Only when there are none do I fall back to the log. If mline::ClockCorrectedOn reports a clock correction on that day, I treat it as one hour lived twice. Otherwise the result is zero, as before. The logic goes into a small SetBackHours helper. The test should pin a day where the second run of the hour is unwritten: row 0.75, TrabLab 0.750, TmaxLab 18.250, T4 5.000. A scenario with seed 465072's shape should cover this too.